The process registration form has keyboard shortcuts (Alt+letter) that collide. "Data Entrada" and "Anexos" both use Alt+E, so pressing it does not reliably reach the field the user wants. The two "Número do…" labels probably also clash with accelerators elsewhere on the form. Each field label should have its own distinct shortcut, so keyboard-only users can jump straight to the process number, the document number and the attachments memo without cycling or landing in the wrong field.

The form's constructor builds its fields through `addDataEdit` and `addField`, and the mnemonic comes from the `&` in each label. "Data &Entrada" and "An&exos" both bind Alt+E. When Qt sees the same mnemonic twice it cycles focus between the buddies instead of jumping, so Alt+E is ambiguous. "&Número do Processo" takes Alt+N and "Nú&mero do Documento" takes Alt+M. Those letters probably also clash with other labels or buttons on the window, such as the parties panel or the base form's actions. That still needs a check against the whole form, not only this block.

I am moving the ampersand within each existing label and leaving the text alone. "Número do P&rocesso" becomes Alt+R, "Número do D&ocumento" becomes Alt+O, and "Ane&xos" becomes Alt+X. These letters are uncommon enough that they are unlikely to be taken. Placing the mnemonic on a letter that belongs to the distinguishing word (Processo vs Documento) also keeps them easy to remember. Rewording the labels to free up letters would change visible text for no gain.

Before settling, I need to check that R, O and X are not already used by other labels in this constructor, by the parties group's controls, or by inherited toolbar or button accelerators. "&Descrição", "Tipo de &Assunto" and "Data &Entrada" keep their letters. A useful test walks every QLabel and QAbstractButton on the constructed form, extracts the mnemonic character case-insensitively, and asserts that there are no duplicates. That pins down this fix and catches future regressions.